The `sensors` subcommands (list, add, change, delete, resample) each parse their own arguments and print only a bare one-line usage string when something is wrong. A user cannot ask one of them for help and learn what each option means or see an example, and the messages differ from the other commands of the tool. The JSON output is stitched together by hand, so quoting and escaping depend on each call site. The wanted outcome: every sensors subcommand offers proper per-command help and consistent usage errors like the other commands, and its JSON comes out well-formed.

Today this file has its own `parse`. It takes a list of options that carry a value and a list of flags. Any other argument starting with "--" is an error, and the rest become positional. Each subcommand then checks the positional count itself and, on failure, returns `cli::fail(cli::ExitBadUsage, ...)` with either the parser's reason or a hard-coded "usage: sensors ..." string. The top-level usage handed to `SKALERON_CLI_COMMAND` is a separate hand-written block that repeats those strings, so the same text lives in two places and none of it describes what an option does.

The catalogue and config commands are moving to a shared `cli::CommandLine` built from a `cli::CommandHelp`, which holds the name, the synopsis, a description, the options with their value names and explanations, and an example. I want sensors to do the same. The obvious shortcut would be to keep the local loop and only add help text next to it, but then this command would still diverge in how it reports errors and answers a help request. Instead I declare one `CommandHelp` per subcommand, sharing `cli::Option` constants such as `dbOption`, `jsonOption` and the definition options. resample describes `--db` differently because it may point at the standard database. The top-level usage becomes `cli::usageOf` over the five helps, and `runSubcommand` gets the name "sensors" instead of a usage string. I should still check what it now prints for an unknown subcommand.

I keep `Arguments` and a thin `parse` wrapper so the bodies can still read `a.values`, `a.flags` and `a.positional`. The wrapper runs `CommandLine::parse` and returns its status, which covers bad usage and the case where help was printed. It then walks `help.options`, prefixes "--", files options that have a `valueName` under values and the rest under flags, and enforces a positional count between `least` and `most`. When the count is wrong it reports through `line.usageError`: "an argument is missing" when there are too few, or "unexpected argument" naming the last positional when there are too many. list takes 0 to 1, and change, delete and resample take exactly 1. add takes 0 to 1, and its own rule that the name comes exactly once, as NAME or as `--name`, stays as a separate check reported through `cli::usageError(addHelp, ...)` with a clearer message. add and change still need their local `error` for `applyOptions`. delete and resample no longer need one.

For JSON, list gathers a `QJsonArray` of `QJsonObject`s and resample builds `{"Id", "Points"}`. Both print through `json_text::print`, so escaping of names and units is no longer hand-made. "Id" goes in as the integer `m_id`, so it stays a JSON number. The numeric fields still go through `json_text::number`. I need to make sure what that returns now and that it becomes a JSON number inside a `QJsonObject`, not a quoted string. In resample's text mode I print each point as it is formatted instead of collecting the lines first. The output is the same, because the points are all computed before the loop.

The edge cases I care about are these. A name given both positionally and as `--name`, or not at all, must still be refused. An option missing its value, or an unknown one, must now be reported by the shared parser with a usage status. `list` with two groups must name the extra argument. A help request must exit with whatever status `CommandLine` sets and must not run the command.

Tests should check that each subcommand answers a help request with its description and example, that the wrong argument counts exit with `ExitBadUsage`, and that `list --json` and `resample --json` parse as JSON. The list output should be an array whose objects carry the listed keys, with "Id" and the numeric fields as numbers, and a sensor name holding a quote or backslash should come through intact.